Every module page sets up its medium and small knobs the same way. It adds the knob visible, then calls setup with a suffix, a decimal count, a caption and a 12-pixel caption height. Each page also keeps its own private copy of that caption height. The granular quad page has its own helper that maps a ring index across two rows of four knobs. That mapping will be needed on other two-row pages too. I want the knob setup, the caption height and the two-row index mapping to live in one shared place, so the pages stay consistent and changing them later means editing one spot.

Today Vx_Gran_Quad has an anonymous namespace holding captionHeight at 12.0f and knobsPerRow at 4. Its constructor loops over grainSizeKnobs, pitchKnobs and semitoneKnobs, and for each knob it calls addAndMakeVisible followed by setup with the page's captionHeight. The private ringKnob maps index 0 to 3 onto grainSizeKnobs and 4 to 7 onto pitchKnobs, and returns nullptr for anything else. setModActive and setModValue use it. The macro pages and the osc quad page repeat the same add-then-setup pair with their own captionHeight copies, so the same number is written in several places.

I'll put a knobCaptionHeight constant, an addKnob template and a knobOfTwoRows template in the pages header, next to bounds and setupToggleButton. Templates fit because medium and small knobs are different types that share the setup signature. knobOfTwoRows takes two std::array of four, which matches how this page stores grainSizeKnobs and pitchKnobs, so the header needs to include array. The header comment must say that addKnob runs after the slider is attached. Here the attachments are made before the loops, so the order is kept. The ringKnob declaration also comes out of the class header. The BPM and note knobs take a different setup without decimals, so they stay as they are and just use the shared constant. The AM macro page still needs its local captionHeight for SHAPE and PHASE OFFSET.

The edge cases are the range bounds. A negative index, or any index of 8 or more, must return nullptr so that mod updates for semitone or other indices are ignored, exactly as before. A test should check that indices 0, 3, 4 and 7 land on the right row and column, and that -1 and 8 give null. It should also check that the captions, decimals and visibility of every knob are unchanged after the refactor.